The shift reports (MC12, the cashless MC12 and the day summary) select the shift's payments and its report_mc12 rows by formatting the date column as text and comparing that text with the shift's day. On an office with a year of payments this keeps the server from using the index on the date column. Every statement scans the whole table, so the reports get slower as the data grows. The reports should pick exactly the same rows as today, including refunds counted from the shift's day onward, but with a day condition that the date index can serve.

Each statement in this file now filters with date_format(temp_payments.oper_dt, '%Y%m%d') compared to the shift's day, or date_format(smena_date, ...) for the report_mc12 rows. shiftDayText turns SMENA_DATE into "yyyyMMdd" for the comparison. The format strings go through QString::asprintf, so the literal percent signs can't sit in the text. Each "%s" before Y, m and d is fed kPercentSign instead. That is why every call passes three kPercentSign arguments ahead of the day. Because the column is wrapped in a function, the index on oper_dt or smena_date can't be used, and the server evaluates date_format on every row.

The fix is to state the day as a range on the bare column: the column at or after the start of the day and before the start of the next. For the refund statements that mean "from this day on", it becomes a single lower bound. The document loaders and the encashment list make the same change, and they build these conditions with SqlDayRange and SqlFromDay from sqlliterals.h. I'll use those here too so the date literal is written in one place. I could keep the date_format form and only drop the kPercentSign trick, but that leaves the scan in place. A generated or functional index is the other obvious route, but it needs a schema change for something a plain range already solves.

Each "%s"-laden date_format clause becomes a single "%s" that takes the whole condition, already built as text. I'll pass it as Latin-1 bytes the way the day was passed before. kPercentSign and shiftDayText go away. I'll keep kOperDt and kSmenaDate as named column strings. In kShiftRowSql and kDayRowsSql the condition sits between other ANDs without its own parentheses. That is fine as long as the helper returns a conjunction of comparisons. It probably does, but if it ever returned an OR the meaning would change, so I'll check its output.

The comparison operators have to be kept exactly. kRefundMc12Sql and kRefundBeznalSql compare with >=, so they take the from-day condition. kRevenueMc12Sql, kRevenueBeznalSql, kRevenueDaySql and, per its comment, kRefundDaySql compare with =, so they take the day range. The report_mc12 lookups compare with = on smena_date and take the range on that column. The argument lists shrink in every call, and asprintf won't complain about a wrong count or order. Each call must end up with one string followed by the same integers in the same order as before.

For edge cases, a payment at 23:59:59 must stay in its day, and one at exactly midnight of the next day must fall out. That depends on the upper bound being strict. NULL dates are excluded both before and after. An invalid SMENA_DATE used to turn into an empty literal that matched nothing for the = comparisons. What the helper does with an invalid QDate still needs a look, so the report doesn't start matching everything.

A test should pin the exact statement text each loader sends for a known shift: the range condition in place, no date_format left, and the depart, number and shift number in their slots. Against a database it should also confirm that the revenue, refund and remainder figures match the old statements. The data for that needs rows at the day's boundaries and refunds on later days. If the tooling allows it, an EXPLAIN over a year of data can show that the index is now used.